Picture rows on the counting sign use a different numbering from every other frame number in the race. Row 0 of the strip is a throwaway placeholder, and rows start from zero. Picture row n should be frame n, counted from 1, with no row 0. Rows outside the strip should draw nothing.

Today countingStrip opens with a 4 x 4 black placeholder from one(), so the first real picture, the yellow star, sits at index 1. QvKSign::paintPictures hands its row straight to strip.frameEntry(row). This lines rows up with frames only by padding the strip, and row 0 silently draws the dummy. I want rows counted from 1, the same way the race counts frames. So I drop the placeholder, let the star be the first frame, and have paintPictures look up row - 1. I return early for any row below 1, so 0 and negative rows never reach frameEntry as -1. Keeping the pad and documenting it would leave a meaningless row 0 that still paints something.

The existing null and isDisplayable check should cover a row past the end, though frameEntry's bounds handling still needs a look. The test should build a twelve-frame strip where frame n has colour n. It should check that rows 1, 7 and 12 paint their own colour, and that rows 0, 13 and -1 leave the canvas white. Other callers of the strip or of paintPictures probably pass rows from the problem data and need checking for a zero-based assumption.